Saved GIFs are larger than they need to be. The encoder codes each image as plain LZW, exactly from the frame's indexes, so it cannot use any freedom the picture allows. A transparent pixel that shows the same colour as an opaque one still costs the same. There is no lossy option that accepts colours close to the original in exchange for smaller files. A full code table always forces a fresh start. We want the encoder to exploit these freedoms where they are allowed, so files shrink without visible change, or with a bounded change when lossy output is asked for. The result must still decode correctly in common readers.

Today LzwEncoder offers only EncodeImage. It takes an index plane, its size and bit depth, and writes the code size, sub-blocks and terminator. The encoder owns a 4096 x 256 direct code table whose entries carry generation stamps, so starting an image or resetting the table is cheap. Every pixel is written as its own index. The new frame-optimising code and the lossy option in the writer need the coder to choose among several indexes per pixel while growing strings, and only the coder, as it walks the table, knows which choice extends the current match.

I'll add a second entry point, EncodeChoosing, that takes a small options struct. The options are a per-pixel flexible mask with one alternative index, an order preference, and whether an unmatched pixel starts its string with the alternative. For lossy coding there is a colour per index with a sentinel, kNotAColour, for indexes that must never stand in for others, such as the transparent one. There is a maximum per-channel error, applied to the pixel's colour plus error carried from its neighbours. There is also a flag to keep a full table rather than clear it. The default options must reproduce plain LZW, and EncodeImage stays as it is. Exposing kMaxLossy and LossyMaxError here keeps the mapping from the user's lossy setting in one place, so the writer and the optimiser agree on it.

The method optionally reports the indexes it actually wrote. Plainly coding those indexes must give the same bytes, which makes the output checkable. A test should decode every mode and compare the result with the reported indexes. It should confirm that flexible pixels only ever take the alternative, and that lossy pixels stay within the error of a real colour. It should include a case where the table fills and is kept on.